Every server start initialises libcurl and its TLS libraries, which costs several megabytes, and starts the mail worker thread, even on servers that never send a mail. Starting should only confirm that mail can be sent. The real setup should wait until a mail is actually sent, and a failure at that point should be reported to the caller.

Today Start runs curl_global_init, checks CurlSpeaksSmtp and spawns the worker right away. IsStarted looks at whether the worker is joinable, and Submit cannot fail. I want Start to record only whether libcurl can speak SMTP, in a new m_started flag. IsStarted will then return that flag. The costly steps move into Submit and run on the first call: the global init, then the thread, created only if m_worker is not yet joinable.

The global init has to run before the worker exists, because it is not safe alongside other threads. Moving it into Submit means it can now fail there, so Submit returns a bool. It returns false and drops the job when the sender was never started or the init fails. AlertMailer should set m_busy from that result and show kMailInitFailed when it is false. Otherwise it would wait forever for a done message that never comes. A test should pin down that Start creates no thread and that the first Submit starts it.